Playtest scripts can only press keys and move or click the mouse. There is no way for a script to close the window the way a player would, or to jump straight to a given game state. Both are needed to script shutdown paths and to start tests from a particular state without replaying menus.

Today the script header documents only key and mouse lines. The parser accepts a line only when the device is "key" or "mouse", so any other device word fails with a "cannot read" error. I want two more verbs, "window close" and "state ID". A close can ride as a real SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, but a state request is not an SDL event. Rather than add a second container beside the events map, I carry it as a user event: SDL_USEREVENT, with the state id in user.code. The injector intercepts that type and writes gGameStateManager->next instead of pushing it. Other code probably uses SDL_USEREVENT too, so that needs a look.

The parser grows a small dispatcher, and the injector has to stamp the real window ID onto window events, since parsing has no window. "window" with any action other than close, and "state" with no readable integer, must be parse errors. Tests should pin both errors. They should also pin that "state 3" sets next rather than reaching the queue, and that "window close" arrives as a close event for the game's window.